Index tokens take up most of a document index's memory, and each one is 32 bytes because it holds a raw pointer into the indexed text. They should be smaller, so that large documents cost less to index and to keep. The test file also has to keep building and checking token text, kind and positions.

Right now IndexToken holds a pointer into the indexed text, a 32-bit size, the kind, and a Range. The static_assert in the tokenizer caps it at 32 bytes, and the comment in the header says a std::string_view would make it 40. To make it smaller I will store a 32-bit offset and put the kind in the two top bits of the size. Sizes above kMaxSize saturate. With that, the token fits in 24 bytes. A token can no longer produce its own text, so DocumentIndex keeps a string_view of the indexed text and gets text_of(token). Size and kind become accessors, and equality can be defaulted. It now compares offsets instead of text, which works because tokens are compared within the same indexed text.

This test file uses token.text(), token.size and token.kind directly, so those calls have to change to index.text_of(token), token.size() and token.kind(). The dump and position tests should check the same things as before. The position test is the important one. It finds each token's text by searching forward from the end of the previous token, and then requires the token's range to match naive counting, so it catches a wrong size, and a wrong offset unless the bytes there are the same as the token's own. One more thing to look at is that the index's string_view must not outlive the text it views in these tests.